Working out a typed place is done by hand in the GUI's ResolvePlace, in a fixed order: coordinates, then a Maidenhead locator, then a town of the directory. Other callers that take a typed place would have to copy that order. I want one shared library lookup that takes the typed text as it stands, so every front end reads places the same way. The GUI keeps its current messages for ambiguous or unknown towns.

Today ResolvePlace trims the text and converts it to a std::string. It tries ParseCoordinates, then LocatorCentre, then FindTown, and returns the first point found. If no point is found, it uses the TownLookup's ambiguous list, and probably its other fields, to build the problem message. Because the precedence lives inside a Qt helper, any other caller would have to repeat it and could drift. So I am moving that order into the library as FindPlace, next to FindTown. It returns the point together with the TownLookup, because the GUI still needs the ambiguity details to word its error. A bare optional would lose them. When coordinates or a locator match, the town stays default, and that is fine since point is set.

ResolvePlace then calls FindPlace and keeps a reference to found.town, so its error paths should read the same as before. Separately, the Columns header map gets a transparent comparator, so Has and Get can look up a string_view without building a temporary string. A test should pin the order on input that both parsers might accept. It should also check that an ambiguous town name leaves point empty and fills town.ambiguous.